When nearby workers are on, a pool worker pins itself to the receiving thread's CPU while it waits. When the next request comes, it restores the CPU set it saved before pinning. If the process was confined in the meantime (for example `taskset -a -p` or a cpuset change), that restore widens the worker past the new confinement. It also undoes an affinity that someone set explicitly while the worker waited. Unpinning should respect such changes. A worker that was re-pinned externally should keep that affinity. Otherwise it should get back only what the process may use now.

Today, WorkerPlacement's destructor looks up the server's entry in g_receiving_cpus. It saves the worker's own affinity into the thread-local own_cpus_ and, if the receiving thread's CPU lies in it, calls sched_setaffinity with a single-CPU mask. It records success in the thread-local bool pinned_. When the next request arrives, the constructor sees pinned_ and unconditionally sets the affinity back to own_cpus_. That restore trusts a snapshot taken before the wait. The wait may be long, and the process's allowed CPUs may change during it. Someone may run `taskset -a -p` on the whole process, or a cpuset may shrink. In both cases the worker pushes its old, wider mask back, or overrides the new one outright. The worker ends up using CPUs its process was just told not to use.

I need two things at unpin time. First, did anyone change this thread's affinity while it waited? Second, what is the process allowed now? For the first, I remember which CPU I pinned to, so pinned_ becomes an int pinned_cpu_, with -1 meaning not pinned. Before restoring, I read the current affinity. If it no longer equals exactly that one CPU, someone else set it and I leave it alone. For the second, there is no per-process affinity call that answers "what is the process confined to". So I use a sibling thread as the reference. The receiving thread is the natural one: it never pins itself, and it runs in the same process. That means g_receiving_cpus has to carry the thread id as well. I turn it into g_receiving_threads, mapping each server to a small struct holding tid and cpu. ReceivingRecord captures gettid() at construction, which needs unistd.h. At pin time I store the receiving thread's tid in a second thread-local, pinned_near_. The restored mask is own_cpus_ AND the receiving thread's current affinity, applied only if that intersection is non-empty. The worker therefore never widens beyond what it had and never exceeds what a live sibling has.

I considered re-reading the receiving thread's affinity straight from the map entry at unpin time. But the entry is erased when the receiving loop ends, so I would lose the tid exactly when it matters. Keeping the tid thread-locally avoids that. If sched_getaffinity on that tid fails because the thread is gone, I fall back to getpid(), which on Linux gives the main thread's affinity. That stands in for the process. If both fail, I leave the worker pinned rather than guess. A small detail: the tid could in principle be reused by an unrelated thread after the receiving thread exits. The intersection with own_cpus_ still keeps that case from widening anything.

There are other edge cases. An empty intersection means I skip the set and stay on the pinned CPU, instead of attempting an invalid empty mask. The constructor resets pinned_cpu_ to -1 whether or not unpin restored anything. So an externally changed affinity is simply adopted, and the next pin snapshots it fresh into own_cpus_. I factor the single-CPU mask into a helper, only(), because the pin and the equality check both need it.

Nothing else in the shown code reads g_receiving_cpus, though I should check the rest of the project for other references before renaming it. The pin condition itself stays as it was: pin_after_, the valid CPU range, and membership in own_cpus_.

A test should pin a worker with nearby workers on, then shrink the process affinity with a taskset-style call on all threads, and send another request. The worker's affinity afterwards must be a subset of the new process mask. A second test should set one worker's affinity explicitly while it waits and check that the value survives the next request. A third should let the receiving thread end and still see the restore bounded by the main thread's mask.